When a print job finishes and tries to join the next layout, that layout can be paused or removed after it was picked out. In that case the layout held over from the previous join is left sitting in Out_Active.db, and the next pass finds it there and sends it again, so it prints twice. Today the held layout is settled at the end of waiting, whatever happens at the join. Instead it should be settled exactly when no layout to join is found, and the held one should be filed as not taken. Each layout must print once.

`WaitEnd` first waits for the job to complete. Then it calls `SettleHeld(true)`, whose comment says the joined layout before this one is settled now, either taken or cut off with the connection. After that it polls until the end. Later, `Finish` with `joined` set takes the queue locks and calls `FindNextPlayEntry` on `ctx_.out`, returning early if that gives a negative index. When `held_` is set, it moves the next entry into `ctx_.outActive`. It puts the held entry, with its job reset, at the back, and saves Out_Active.db before Out.db. Otherwise it does a plain `MoveTo` with saving on. In both cases it then posts `ID_JOB_JOINED` and points `entry_` at the first active entry.

The failure is the early return when no next entry is found. The layout to join may have been paused or removed between when it was found and this moment. The held layout then stays in Out_Active.db, and the next pass picks it up and sends it again. Settling it inside `WaitEnd` does not cover this case, because it runs before we know whether the join will happen. Settling there also treats every held layout as done at that point. The joined branch in `Finish` still reads `held_->name` afterwards, so I probably have to check what `SettleHeld` does to `held_` so that branch still works.

The fix is to move the decision to the place where the outcome is known. I will wrap the locked section of `Finish` in a lambda that returns whether a move happened. It returns false when `FindNextPlayEntry` finds nothing and true otherwise, including the case where `outActive` ends up empty. If the result is false and `held_` is set, I will call `SettleHeld(true)` and then `FileHeldNotTaken()`. These calls sit after the lambda, so the `QueueLockPair` has already been released. I expect `SettleHeld` or the filing to touch the queues or files themselves, and calling them under the pair lock could deadlock or nest locks. That is the reason for the lambda rather than simply adding a branch before the early return. The early-return paths before the join, including `!joined`, stay as they are.

Edge cases remain. When `held_` is empty and nothing is found, nothing needs settling, which matches the old early return. When the move succeeds, the held layout stays queued behind the active one on purpose, so it must not be settled. I still need to check where else held layouts are settled on the successful path now that `WaitEnd` no longer does it, for example when the connection drops. I also need to check that `FileHeldNotTaken` handles a held entry that is no longer in Out_Active.db.

A test should set up a held layout and a next layout that is found. It should remove or pause that next layout before `Finish` takes the lock. It should then check that the held layout is gone from Out_Active.db and filed as not taken, and that a following pass does not send it. A second test should confirm that a normal join still moves the next layout to entry 0, keeps the held one behind it, and posts `ID_JOB_JOINED`.